The mount operations (map, unmap, revert, reconcile and others) each keep a private copy of their log tag, the volume status numbers they report and the error codes they set. The same values, such as the host-identifier and initiator error codes, are repeated file by file under slightly different names. Nothing ties these copies together, so a fix to one can silently disagree with another. I want every operation to draw its tag, statuses and error codes from one shared definition, with the numbers callers see today left unchanged, so that the codes stay consistent as operations are added or edited.

In the revert operation today, an anonymous namespace holds everything the file reports. That includes the tag "Huawei-tavso_revertSnaps", the statuses kReverted (22) and kRevertFailed (23), and four error codes: kHostIdError (62002), kUnsupportedError (62003), kConnectError (60005) and kRestoreError (60513). The map, unmap and reconcile files each have their own block like this. The 62002 and 62003 codes appear in several of them, under names like kHostIdError and kInitiatorError. The codes are correct today only because each file's copy happens to match the others.

The problem is not a wrong value. It is that nothing ties these copies together. I plan to move them into a shared common header that every mount operation includes. It will have OperationTag for the log tags, VolumeStatus for the per-volume statuses, and ErrorCode for the error numbers. Each file then drops its private block. The only local constant left in the revert file is kCloneRefusal, because that message text belongs to revert alone.

I could have left each file's constants in place and only pointed them at shared values. That would keep the local names, but it leaves two names for one thing, and the point is that a reader sees the same name everywhere. So I will replace every use directly: in Log calls, setStatus, setError, SnapTarget, ReadSnapTarget, OpenDialogue and OpenMountCall.

Some uses need care. Several format strings print the tag through "%s", for example "%s: [ERROR] Failed to get Metadata* ". That means OperationTag::kRevert must stay a plain character array or const char*, not a string object. The clone refusal used kUnsupportedError, and it now takes ErrorCode::kInitiator. I will check that this is the same 62003 that unmap's kInitiatorError used, so the reported number stays the same even though the name reads oddly there. The OpenDialogue call passed kConnectError (60005) and now takes ErrorCode::kRevert. Before settling on that, I have to check what kRevert holds. If it is not 60005, callers will see a different code when the dialogue cannot open, and that should be a deliberate choice rather than an accident of the rename.

The other operations change the same way. Map uses OperationTag::kMap and ErrorCode::kHostId and kMetadata, while unmap uses OperationTag::kUnmap and VolumeStatus::kUnmapFailed. Reconcile is the subtle case. Its local kNotChecked was 6, and it now aliases VolumeStatus::kSnapFailed, so I need to confirm that status is also 6. Any other operation that still carries its own copies probably needs the same pass. The longer qualified names push several Log calls past the line limit, so those calls get re-wrapped without changing their arguments.

Since this work is meant to keep behaviour the same, a test should check the numbers, not the names. For revert, a failed restore should leave the volume at status 23 with error 60513. A successful restore should set status 22, and a missing host identifier should set 62002. Refusing a clone LUN should set 62003, and a dialogue that cannot open should set whatever code was agreed for that case. The log tag string should still read "Huawei-tavso_revertSnaps". A simple compile-time check of each shared constant against the old literal values would catch any drift across all operations at once.